Saving and recovering state files misbehaves in three ways. A state file that is a symbolic link to nothing is reported as present but unreadable, gets logged as an error and may be set aside, even though it holds none of the user's data. If setting aside a damaged file is cut short, for example by a full disk, a partial copy can remain under the copy's name. It is later taken as the real copy, so the guard stops protecting the damaged original. Guarded saves also bypass the shared write queue, so their check can run before earlier queued writes land. All three should be fixed.

Today `readStateBytes` only treats `fs::file_type::not_found` from `symlink_status` as absent. A dangling link reports as a symlink, so it falls through to `readFileBytes`, which fails. That logs "is present but could not be read" and sends the file down the unreadable path. I want to add one check: if the entry is a symlink and `fs::status` (which follows the link) says not_found, return `RawRead::absent`. A later save writes through the link anyway, so the link itself should stay in place. That holds for a link to a missing file, a link into a missing folder, and a chain of links.

`quarantineUnreadableFile` uses `fs::copy_file`. If that stops part-way, bytes can already sit under the target name. The next call sees something at the target and returns it as the copy. That is exactly how a truncated copy would unlock `refuseOverwriteUnreadable`. I'd rather read the bytes myself and hand them to `createFileAtomically`. It writes to a temporary file, renames it into place, never replaces an existing name, and leaves nothing behind when it fails. I pass the source file's permission bits so the copy is as private as the file, falling back to owner read and write if `fs::status` errors. If creating the copy fails but something now exists at the target, another writer probably put it there in the meantime, so I return that path rather than reporting a failure. Otherwise I log the failure using the error's description.

`writeStateBytes` calls `writeFileAtomically` directly, apart from anything queued on the shared `FileWriteQueue`. `guardedWrite` also takes `unusable` as a bool that was computed before the call. So the guard can judge the file as it was before earlier queued writes reach disk. I want both functions to go through `FileWriteQueue::shared().writeNow`, with the guard passed to the queue so it runs there, after earlier writes. For that, `unusable` has to become a `std::function<bool()>` that is evaluated at that moment. This changes the signature and the argument order, so every caller of `guardedWrite` needs a look. The queue should also not record a refused write as written, so the same bytes can be queued again.

Tests should pin down four things. First, each kind of dangling link reads as absent, with no log output, no corrupt copies, and the link still a symlink. Second, a copy-aside run in a forked child under `RLIMIT_FSIZE`, with SIGXFSZ ignored, is reported as unreadable with no quarantine. The folder should hold only the original, the guard should still refuse, and once room is back the same second's copy should be made whole. Third, a guard on the queue sees the earlier write, runs on the queue's thread, and decides whether the write happens. Fourth, atomic writes go through symlink chains.